The device simulator can only play a correctly installed transponder, so the installation check in svox_ctl can't be exercised against its failure cases. I want the simulator to be able to start with one fault in its own transmissions or installation, chosen on the command line with `--own-fault`. The faults are a different name or antenna position than configured, position reports 4 times too seldom or 6 times too often, the hardware silent switch on, a bad VHF antenna with reflected power and the VSWR alarm, and no GNSS fix. Each check verdict can then be tested end to end.

Today `Reports` takes the device, the scenario and a seed. It builds own reports in `AddOwn` from the device configuration (the SSD dimensions, the VSD ship type) and from the scenario's `Own` motion and `OwnPeriod`. Nothing in it lets the simulated unit misbehave in a way the installation check should flag. I'll pass an `OwnFault` into the constructor, defaulting to none so existing callers keep working. The option parsing fills `Faults::Own` from the name, and whoever builds `Reports` probably still needs to forward it. That caller needs a look.

Most faults are simplest as a one-time edit of the scenario copy before anything runs, so I'll have `ApplyOwnFault` run first in the constructor. rate-slow multiplies `OwnPeriod` by 4. rate-fast divides it by 6 but clamps to at least 1, because a short period would otherwise reach zero. nofix has to clear `GnssFix` and also reset the `Fix` of every scheduled `GnssChange`, or a later change would bring the fix back. silent sets the device's SM config entry to 0,1 rather than faking the output, so queries and transmissions agree. antenna appends an alarm with Id 002, the error lamp, and reflected power of half the forward power, at least 1. That way the ADC report and the VSWR alarm tell the same story.

name and dimensions can't be scenario edits. The configured values live in the device config, and the check compares the transmissions against that config. So those two change only the vessel built in `AddOwn`: the name becomes "OLD NAME", and A moves by 10 modulo 512 so it stays in range. The switch covers every enumerator so the compiler flags a missing case. Tests should run the check against each fault at a faster time scale and assert that the matching check item fails while the clean run passes. They should also confirm that an unknown `--own-fault` name is rejected with the list of accepted names.